The directory table in the main window handles long names and empty archives badly. A name wider than its column is simply clipped, with no way to read all of it. When no archive is open, the table is blank and gives no guidance. Long names should be shortened in the middle, and hovering should show the whole name. An empty table should tell the user how to get started. Now that the window can be resized, the Name column should take whatever width the Offset and Size columns leave.

Right now DirectoryList::ApplyColumnLayout does several jobs on every placement. It sets the header texts, applies each scaled entry of window_rules::kColumnWidths, and then stretches whichever column is last to fill the view. The view uses LVS_EX_LABELTIP, and that tip is little help on a virtual list showing very long names. I plan to set the fixed widths once, when the columns are inserted. ApplyColumnLayout will then only set the texts and call a new FitNameColumn, which gives the Name column the width the other columns leave. Because that column is chosen by index rather than by being last, reordering the columns later won't break it. I'll change the style to LVS_EX_INFOTIP and answer the tip request in AnswerTipRequest. It returns the whole name broken into lines that fit the screen, since a single line can be wider than the monitor. ShownName cuts the middle of a name so that both the start and the extension stay visible.

For the empty-table hint I'll add a STATIC child of the view. It sits below the first rows so the empty row still shows, and WS_CLIPCHILDREN keeps the list from painting over it. Place must reposition it after every resize. Tests should check the column widths against the view width, the tooltip text for a long name, and the hint's visibility through EmptyTableHint.